When a run fails partway, for example on a full disk or an unreplaceable result, or is stopped by SIGINT or SIGTERM, it can leave the output directory half changed. Some results are new, others are from an earlier run, and earlier files may have been replaced. That directory no longer describes any single run. A failed or interrupted run should leave the directory exactly as it found it: no earlier file removed or replaced, and none of its own files left behind. The tests that check this today depend on timing and sleeps, so they are flaky. They should be deterministic.

At present the full-disk test runs each scenario in an empty directory. After a fault it accepts whatever is left, as long as nothing unfinished or working remains that a whole run does not write. When the disk stays full, every remaining file must also match the reference run byte for byte. The interrupt test polls the directory every 10 ms, up to 6000 times, waiting for a file whose name contains a marker such as "EYE0111.qsg." or ".lck". It then sleeps 0 or 1500 ms before signalling, and accepts any leftover file whose hash matches the manifest, unless its name contains ".DAT". `AResultThatCannotBeReplacedIsAnErrorAndKeepsWhatWasThere` even asserts that the other results are written. The tests therefore allow a failed run to put part of its output in place. That is the fault: a directory holding some new and some old results describes no run at all.

What I want is all or nothing. A failed or interrupted run puts none of its results in place, and an earlier run's files stay untouched. To test that, each fault case starts from a directory that already holds a whole run. For the full-disk test I copy the reference into the directory first. In the status-3 scenario I also write a small limits file ("MAXH 2") into x0_faults.hst, so the run probably still stops at its limits rather than behaving differently because of the earlier files. I then compare a snapshot of the directory, taken before and after the run, that records each name, its bytes and its inode. Comparing bytes alone would miss a file renamed over with identical content. The inode shows that it was put in place anew. For the unreplaceable-result case, faults_EYE0013.qsg must now be absent.

The sleeps and polling are the other problem. They depend on machine speed. Once results are held aside until the end, the file names the test waits for probably no longer show up in the directory at useful moments. I would rather have the program stop itself at named moments of its run. A child started with NODRIX_STOP_AT stops itself there, and the test waits for it with WUNTRACED. The moments are run-locked, dimensioned, initialised and run-ending. The test then sends SIGINT or SIGTERM followed by SIGCONT, so the pending signal is handled as soon as the process resumes. This reaches the same point on every run and removes the chrono and thread includes. The programs themselves must read the variable and stop there, and they must defer placing results until the run ends whole. Both of those still need writing elsewhere.

The interrupt test now builds one directory containing the complete sim_160G set-up and a complete `nodrix run -o .` of one_channel. It asserts more than 40 files, so that an empty snapshot cannot pass trivially. It covers the set-up run at all four moments, a short simulation at initialised, `nodrix run -o` at run-locked and run-ending, and `nodrix check` at run-locked and dimensioned. Each case checks status 128 + signal, the exact "Interrupted by …" message, and an unchanged snapshot.

OneRunPerDirectory used to start two runs together and accept either one as the winner, which is a race. Instead, the first run stops at run-locked. The second must then end with status 1 and the message naming the first run's process and x1_sim_160g.lck. After that the first is continued and must end with status 0 and the usual files. The killed-run part stops the child at dimensioned before SIGKILL, rather than polling for the lock file.

The tests should pin down status codes, message text and strict snapshot equality, covering files, bytes and inodes, across every moment and every faulted write. A single failed write followed by free space must also be reported rather than passed over.